Duplicate records in an iCalendar export are told apart by an occurrence number at the end of each UID, but today the writer itself keeps that count. An event written ahead of its place therefore needs a separate path that writes a provisional "1" and has its number fixed afterwards. I want the number settled by whatever collects the output, in the records' order, so the writer holds no state and one writer can be shared by the conversion, the preview and the fuzz checks.

Right now ICalendarWriter owns an OccurrenceCounter (seen_), and AppendEvent calls seen_.Count(hash) while it writes the UID. For events written ahead there is AppendUncountedEvent, which writes the text as a first occurrence and returns the hash and the UID's position (built on kUidCountOffset). The caller then calls CountOccurrence and has to patch the number. The test AnEventWrittenAheadIsAFirstOccurrence pins exactly that: the ahead text matches a counted first event, "-1\r\n" sits at `at - 1`, a second counted event has "-2\r\n" there, and CountOccurrence yields 1 and then 2. This makes the writer stateful and non-const, and it leaves two ways to write one event.

My plan is to have AppendUid hand the hash to the output (output.AppendOccurrence(hash)), which numbers equal records in record order. AppendEvent then takes a BlockOutput and becomes const. The counter and its open-addressing table move out of the writer. The ahead path and its offset constant are no longer needed, so this test goes with them. Callers have to build the output with its own counter: the fuzz harness, the preview (which discards text in steps), and the conversion. The old counter numbered a zero hash separately, so whether the moved counter still handles that needs a look. The guarantee still worth pinning is that equal records get -1, -2 and -3 in order, which UidsStayApartInALargeExport already checks.